A mesh with no faces whose vertex, normal and texture-coordinate arrays have different lengths saves to a file that cannot be loaded again. The header marks the file as using unified indices, yet it records three different array lengths. Saving any mesh should produce a file that loads back, keeping its vertices and the normals and texture coordinates that exist.

Today Polyhedron::save writes the header with the unifiedIndices flag. It then writes each array's own size: vertices_, normals_, faces_ and texCoords_. After that it writes every element of each array. In unified form all three per-vertex arrays should share one length, and the loader probably rejects a file where they differ. The code's own reasoning says that only a mesh without faces can still reach this point with unequal lengths. That is a real case, for example two vertices, one normal and no texture coordinates.

I will take the vertex count as the single length and write it for all three arrays. Normals and texture coordinates then go out through the normal(i) and texCoord(i) accessors instead of the raw vectors. That way extra elements are dropped and missing ones come out as zero, which I expect those accessors to return for an out-of-range index. I should confirm that. The reserve size becomes 14 + 32 * count plus the faces. A test should save that faceless, uneven mesh, load it back, and check that all three counts are 2, that vertex(1).z is 6, that normal(0).z is 1 and that normal(1) is zero.